When `kp07 upload` is given an `--out` path it cannot write, such as one in a folder that does not exist, it should fail at once. It should exit with status 1 and report "Problem opening file" before it prompts the user to switch the radio or reads any data.

The upload path probably opens the output file only after the radio exchange finishes. If so, a bad `--out` path costs the user a full clone and then loses the data. Checking writability separately, then opening later, leaves a gap where the file can still fail. I would rather open, or create, the target before touching the port, and hold that handle through the whole transfer. The "Problem opening file" wording should stay the same so existing messages match. Whether a partly written file is left behind on a later failure still needs a look.

In `CommandLineCancelAndRefusals` I'll add a case using a simulated device and an `--out` under `dir.path() + "/missing/"`. It should assert status 1 and that errors contain "Problem opening file". It should also assert that "Switch radio" never appears, which pins down that the refusal comes before any radio interaction.